Today the desktop program always searches every port of the port map for the instrument at start-up. With several instruments attached, every window you start finds the same first one, so there is no way to have one window per instrument. Users want to start the program on a specific COM number (1 to 254) or on a specific serial device path, skipping the search. Wrong or conflicting values should be refused with a clear message before any window opens.

Right now main only knows the trace option. It builds ProgramWindows and lets TForm1's start-up tick run ConnectDevice(ConnectAutoDetect), which scans the whole port map. Nothing from the command line can steer that scan. I am adding two options, `--port <n>` and `--device <path>`. The window side gets ChoosePort and ChooseDevice, which are set before the start-up tick. When a port is chosen, the tick calls Connect(ConnectChosenPort, chosenPort_) instead of auto-detecting. Moving the chosen port into a parameter of a new Connect means it no longer has to come from form2_'s selection, which may not exist yet at start-up.

In main I check the arguments before building any windows, so a bad value exits with status 1 and a message and never shows the splash. The port value has to parse as an integer and lie within vantor::FirstPortNumber and vantor::LastPortNumber from PortMap.h. That is why I include that header here instead of hard-coding the range, although the message still says 1 to 254. Setting both options is an error, because they name two different places. An empty device path is refused too. Inside the try block I call ChoosePort when chosenPort is nonzero, otherwise ChooseDevice when the device option is set, and both happen before the trace file starts.

Tests should cover these cases: a non-numeric port, 0 and 255 rejected, 1 and 254 accepted, both options together rejected, and an empty device rejected. Each should return exit status 1 with the expected stderr text. They should also check that a chosen port reaches the window, so its title names the COM number and the start-up tick skips the search. How ChooseDevice maps port numbers onto the path still needs a look on the window side.